The `vardexctl dump` and `poke` commands mislead users in a few cases.

When a range runs past the end of a memory, the error names one byte more than was asked for. It also always says "bytes", even for a single byte, and its last figure can wrap around for very large START or COUNT. A dump with COUNT 0, or one starting exactly at the end of the memory, prints nothing and looks like an empty memory.

Both commands should also stop with a clear failure when the target module is absent or refuses access, instead of going ahead.

Today `FitsArea` prints "bytes START..START+COUNT". That end is exclusive, so a request for bytes 5 to 9 is reported as 5..10. The sum is also done in `unsigned`, so a huge START or COUNT wraps and gives nonsense. A one-byte request still reads "bytes 5..6 lie". I will put the range text in a small helper. It writes "byte N" when the count is at most one, and otherwise "bytes N..LAST", with LAST being the final byte included. That end is worked out in 64 bits from `uint64_t{start}`, so no START and COUNT pair can overflow it. The verb then agrees with the count: "lies" or "lie". The check in `FitsArea` is already written to avoid overflow (`count <= size - start`), so only the message changes.

In `RunDump`, COUNT defaults to whatever is left after START. So START equal to the capacity, or an explicit COUNT of 0, passes `FitsArea` and reads zero bytes, and the output looks like an empty memory. I will refuse both as usage errors, each with its own reason. I need to know whether COUNT was typed, so that "COUNT is 0" is only blamed when the user wrote it. When it was not typed and START is exactly the end, I will name START and the size. A START past the end still leaves the default COUNT at 0, but `FitsArea` rejects it. Its message then reads "byte START lies outside", which is still correct. Both refusals belong after the parse check and before `FitsArea`.

Both commands connect and go straight to the channel. A missing module, or one that denies access, then fails somewhere deeper with a less useful message. The file commands already have a check of this kind; their session code had one commented "Present and granting access". It is probably moving into the shared bus session as `Available(command, device)`, which I still need to confirm. I will call it after `Connect` in both `RunDump` and `RunPoke`, and return `kExitFailed` rather than a usage code, since the arguments were fine.

Tests should pin down four things. First, the exact range text for a one-byte overflow and a many-byte overflow, including a START near the `unsigned` maximum. Second, exit code 2 and the two "nothing to dump" messages. Third, that a START past the end still gets the outside-the-memory message. Fourth, that dump and poke against an unavailable module end with exit code 1 and write nothing.